The composition build benchmarks only measure sequences of 500 and 2,000 clips, plus a self-nesting case. Nothing measures a build at the sizes the editor actually produces. That size is three picture tracks of linked 100-frame clips, some with crossfades, ranging from the few thousand clips of the 6 × 2,000-clip editor project up to the 100,000-clip projects. Without such a measurement, we cannot see how long a whole-sequence build of a large project takes, or whether work on faster or cancellable builds helps. We need a benchmark that builds those project sizes, picture only, and reports the time and the clip count.

Today the benchmark file has BM_Build, which builds 500 or 2,000 clips either as colour clips or as media clips over one synthetic movie. It also has BM_SelfNesting for nesting budgets. Neither looks like the editor's large projects. Those projects have several picture tracks of media clips with transforms and transitions, at clip counts well past 2,000. Other work is going on that makes builds cancellable and lets a build be limited to a region, so the cost of a full build of a big project is the figure that work needs to be judged against.

I want a helper that puts together a project shaped the way the editor benchmark makes its projects. It uses one media item, the fixture's movie, and a 1920×1080 sequence at 30 fps. Each of three video tracks gets clipsPerTrack clips. Each clip is 100 frames long, placed back to back at i*100, with a sourceIn that varies as 24 + i % 50 and a scale of 1.1. Every sixth clip gets a 15-frame crossfade in, so the transition paths are exercised as well as plain cuts. The clips go into the track as a SharedList, and the project makes this sequence its active one.

The argument sizes follow the editor's cases. 2,000 per track is the picture half of the 6 × 2,000 project. 16,667 per track comes from a 100,000-clip project where sound clips make up the rest. 33,334 per track is the case where all 100,000 clips are picture clips. I build with audio turned off in BuildOptions. Sound stems are cached on their own, so counting them here would mix two different costs. A build at these sizes is slow, so one iteration is enough, reported in milliseconds.

Inside the loop, DoNotOptimize on the video composition's instruction count keeps the build from being optimised away. The total clip count, 3 × the argument, goes into a counter so that results can be read per clip. The header comment needs a paragraph on BM_LargeProject that explains where each size comes from. Nothing else in the file has to change. The heap-measuring helper stays as it is.